The check for administrator rights, its test seam and the privilege-enabling helper live in the user-interface code. Code outside the UI, such as the entry-blocking logic that is being pulled out of the main window, needs them too. They belong with the other elevation code so non-UI code can use them without depending on the UI.

Right now this file holds RunsElevated, which caches IsProcessElevated once and masks it with g_notElevatedForTests, and SetNotElevatedForTests, which sets that flag. MainWindow adds a static wrapper around the setter, and EnablePrivilege sits in the main window's source. I am moving blocking into a separate BlockEntry path outside the window, and it will probably need rights checks and privileges without reaching back into ui. So I move RunsElevated, the test flag and its setter, and EnablePrivilege next to IsProcessElevated in the elevation module. Their bodies stay the same. I delete them here instead of leaving forwarding wrappers, so there is one definition and the test seam has one owner.

After the move, callers in ui need the elevation header. MainWindow::SetNotElevatedForTests goes away, so the window tests call the free SetNotElevatedForTests directly, both in the test that turns it on and in TearDown, which resets it to false. The static cache stays as it was. The flag only masks it, so a test can still set and clear the flag within one process. The test for a refused machine-wide change still has to show that an elevated copy is offered when the flag is set.